Saving to a path that goes through the process folder's link of an open file or folder, such as /proc/self/fd/N or /dev/fd/N, goes wrong today. The save reads the link's text as if it were a path. For a deleted file that text is "name (deleted)", and for a file that only lives in memory it is "/memfd:…". The save can then write to an unrelated file that happens to carry that name, or create one.

Such a path should lead where the system itself leads it. An open file or folder that some name still reaches is written there. A deleted one, or one that only lives in memory, is refused by the name the user gave, with a clear reason. Any look-alike file keeps its bytes and mode.

The walk handles every link the same way. When it meets one, it reads the text and carries on from what the text names. That works for ordinary links. The entries under the process folder are different: their text only describes the object. A deleted file reads "victim.pdf (deleted)", a pipe reads "pipe:[…]", a memfd reads "/memfd:name (deleted)". Following that text can reach a real file with exactly that name, or make a new one. Only the system can follow these links. So the walker needs to notice when the folder it is in is the process filesystem; checking the folder's filesystem type with fstatfs seems the most direct way. It then needs to open the object itself rather than its text. If no name in the link's folder leads to that very object, the save is refused.

There are two reasons a save can fail here, and each gets its own message. The first is a file no folder holds any more; such a file cannot be replaced, because replacing always means a complete copy made beside it in its folder. The second is a deleted folder on the way, in which nothing can be made. I also have to look at the "new file" branch of the walk. When the last name is missing inside such an open object, the walk has to refuse rather than report a new file. Otherwise a deleted folder's descriptor would let a file be created in nowhere.

In the test file, the first big table test works out the expected entry of a written file inline. A replaced file keeps its mode, and a new one gets 0666 less the umask. The new test needs the same rule, so I move it into a helper, writtenEntry, which reads the umask itself. The old test then just calls it, and no longer reads the umask before its loop.

The new test needs descriptors held open for the whole run and closed on every way out, including an early ASSERT. A small RAII class, HeldDescriptor, does this and also gives the /proc/self/fd path. The setup creates several things:
- victim.pdf, opened and then unlinked, with a read-only look-alike "victim.pdf (deleted)" beside it;
- a folder gd, opened and then removed, with a look-alike "gd (deleted)/x.oxa";
- a kept file and a live folder that stay in place;
- a pipe, with a byte written into it;
- a memfd named after the pid.

I assert that the memfd's look-alike path does not exist beforehand.

The cases cover each of these:
- the deleted file, reached through /proc/self/fd and also through /dev/fd, which is an ordinary link first;
- a new name inside the deleted folder;
- the memfd;
- the pipe and the live folder as targets, which are not regular files;
- the kept file, written to kept.pdf;
- a new name inside the live folder, written to live/new.pdf.

Each case compares a full snapshot before and after, so nothing else in the folder can change unnoticed.

I spell out the refusal text in the test instead of reusing the constant, so that the wording itself is pinned. At the end I check again that the look-alike keeps mode 0444 and its bytes, and that no memfd look-alike has appeared. A final remove cleans it up if the check failed.